When a weather fetch reads the day forecast but finishes after 18:00, the next run is scheduled for 07:00:01 the following morning. The night forecast is then never shown that evening. The next run should be timed by the section the fetch actually read, not by the clock when the fetch ends. If that switch moment has already passed, the next run should come again shortly.

Today NextRunPeriodMs takes only `now` and calls IsDaytime on its hour. RunWeatherFetch passes job.clock->Now() after the page has been read and the text shown. Suppose a run reads the day section at 17:59 and finishes at 18:00:00. The function then sees evening and schedules 07:00:01 tomorrow, so the night section is skipped for the whole evening. I could re-read the clock at the start of the run, but RunWeatherFetch already holds the `daytime` it chose the section by. Passing that flag in means the schedule follows exactly what was read. So the signature becomes NextRunPeriodMs(now, daytime), and the declaration's comment is updated to match.

That opens a new edge case. With the day section, a finish time after 18:00:01 makes the target already past, and the period would come out zero or negative. It then goes through static_cast<int> into SetPeriod. I clamp it to a small floor, kShortestNextRunMs at 1000 ms, so the night run comes soon. The existing test should derive `daytime` from the hour, so its old cases keep their values. A new test should pin down three things. Day read, ending at exactly 18:00:00, gives 1000. Day read ending at 18:00:30 gives the floor. Night read ending at 07:00:00 targets 07:00:01 of the next day.